The list-view emulation, together with its CListCtrl and CWnd wrappers, carries a set of MFC-style methods that nothing in the project calls. Examples are SetColumnWidth, SetImage, InsertItem(LVITEM*), SetItem, the item query helpers, SubclassDlgItem and ModifyStyleEx. They add surface that has to be kept correct and documented without serving anyone. The layer should offer only what its callers actually use.

In the CListViewProc header, several members seem to exist only to back CListCtrl wrappers. SetColumnWidth clamps the width to at least 0 and refreshes the scroll bar. SetImage stores a row's image and repaints. The inline TopIndex and LeftOffset accessors and HasHorizontalBar return m_top, m_left and m_horizontal. The CListCtrl wrappers over them are being dropped: GetColumnWidth, SetColumnWidth, SetItem, GetTopIndex, GetItemRect, HitTest, EnsureVisible and the others. Once they go, these proc members probably have no callers, so I'm removing their declarations and definitions together. The fields themselves stay, because painting and scrolling still read them. CountPerPage, ItemRect, HitTest and EnsureVisible remain on the proc, since other code still seems to depend on them. I'm choosing outright removal over keeping the members "for completeness", because untested code in an emulation layer tends to drift from how the real control behaves.

The main risk is a remaining caller somewhere else, for example a dialog using GetItemState or GetNextItem. A full build of every target is the real check. SetState has to keep its LVN_ITEMCHANGED behaviour now that SetItem no longer goes through it. The existing tests for insert, text, state and hit-testing should still pass unchanged.